When a state's iteration loop ends without converging, the fallback that fixes the state again only tries T with TS for a liquid or vapour, or TS with X for a two-phase or saturated state. For some givens, such as a volume on the bubble line paired with X, superheat or subcooling, this state's own value of that given can miss the given by more than the read-back tolerance. The call then fails even though a proper state exists. When a given X, superheat or subcooling is present, the fallback should also try fixing the state by TS with that given value before it gives up.

Right now `settle` builds one fresh state from `near`. It takes TS together with X if `near` is two-phase (T equal to TS and X within 0 to 1), and TS together with T otherwise. It calls STATE_REF_MIX with the matching index pair, 2 with 5 or 1 with 2, catches a RunStop, and accepts the result only if `answers` reads both givens back from it. That works when `near`'s own T or X is close enough. But the loops smooth over the liquid's specific heat, so `near`'s X, SPH or SUB can differ from the given by more than the read-back allows. A case I expect is the bubble-line liquid that the superheat path now hands back as unsettled, with X forced to 0 and H set to hL. In that case the single attempt fails, and so does the whole call.

I will put the reset-and-fix sequence into a lambda that takes the index and value fixed alongside TS. It zeroes istat, calls freshSolverState, clears retryingFromSaturatedStart, makes a blank StateF with TS from `near`, sets the member through `member(s, i)`, and calls STATE_REF_MIX with 2 and i. The first attempt stays as it is, by X or by T, so states that settle today settle the same way. Only if that fails do I go through the two givens. For each one whose index is 5, 7 or 8 (X, SPH, SUB), I try TS with the given's own value. Using the given value and not `near`'s is the point of the change, because it is the given that has to read back. A given of another kind adds no attempt, so such calls still end after the first try. RunStop still counts as a refusal for every attempt. I need `<utility>` for `std::pair`.

Tests should cover a superheat or subcooling given where the bubble-line fallback only settles by the given value, with both givens read back. They should also cover a case that needs no fallback, to check that its result is unchanged.